The flashing progress bar no longer matches how a flash runs. After the download, it gives the first half of the bar to unpacking the image and the second half to writing, as if those happened one after the other. A first flash now unpacks while it writes, and every flash then reads the stick back to check it. That check shows nothing, and the bar reaches 100% while work is still going on. The bar should give writing (with unpacking) about two thirds and the read-back the last third, labelled VERIFYING.

Today the progress button splits what is left of the bar after the download into two halves. Inflate reports fill the first half: one of two steps reads FLASHING - 25% at 139 pixels, and the second reads 50% at 278. Write reports through report_progress fill the second half, so 1 of 4 lands at 62% and 347 pixels. That layout assumes the burner decompresses first and writes afterwards. The burner no longer works that way. On a first flash it starts inflating and returns prepared straight away, so the two overlap. When a complete decompressed image already exists, it opens that image read-only and writes it, and there are no inflate reports at all. After either kind of write it reads the stick back and fails with a verification error on a mismatch. None of that read-back time shows on the bar.

The new split comes from how fast each stage goes. Reading the stick back runs roughly twice as fast as writing, so writing takes two thirds of the remaining bar and the read-back takes the last third. Inflate and write reports both map onto the same two-thirds span starting at zero, because whichever one is reporting describes the same stage of work. I considered keeping separate spans for inflate and write. That would suit the old sequential flow, but it would leave the bar stalled halfway on every repeat flash, which never inflates. A single span avoids that.

On the 556-pixel bar this gives fixed values. Inflate 1 of 2 is 33% at 185 pixels, and 2 of 2 is 66% at 370. A verify report of 1 of 2 lands at 83% and 463 pixels with the word VERIFYING, and 2 of 2 reads VERIFYING - 100%. Write 1 of 4 is 16% and 2 of 4 is 33%. The percentages truncate, so two thirds shows as 66, not 67, and the tests have to use those exact strings. When the download has finished before flashing starts, an inflate of 1 of 2 must still read 33%.

The hover rules have to carry over to the new stage. Inflate reports put the word back even while the pointer hovers, and that stays. Write reports keep CANCEL while hovered, and verify reports should do the same, showing CANCEL - 83%. Once the pointer leaves, the next verify report shows VERIFYING. The old hover test began with an inflate of 2 of 2 to reach the second half. It no longer needs to, since writes now start at zero. The cancel-dialog test's write of 2 of 4 moves from 50% to 33%.

A total of -1 or 0 is already ignored for the download, inflate and write slots. The new verify slot needs the same guard, or a division by zero ends up in the fill, so the data-driven test should cover it as well.

Besides the tests, the button needs the new verify slot and the two-thirds share. The burner's signals also have to reach that slot, and that wiring probably needs a look where the button is connected. In the tests I rename the sharing test so its name covers all the stages, add a comment stating the two-thirds split, and update every expected percentage and pixel width to the new mapping.